When matches are filled from a feed, every match decodes its own copy of text that repeats from match to match, such as a league name or a date. On large feeds this wastes memory and time. Identical text should be decoded once and shared across matches.

For each held value, FillMatches skips the work only when the value is absent or sits in the same place in the feed as the last one read (`samePlace`). Any other value is read again. For a text column that means a fresh `cp1251::toUnicode` and a new string. A league or date repeated in every match record is a different place each time, so it is decoded and stored once per match even though the bytes are identical.

I will compare the bytes of a text column with the held source. If they are equal, I keep the existing `h.text`, so the string is probably shared through Qt's implicit sharing rather than copied. I still need to check how the grid stores it. I also move `h.source` to the new place, so the next `samePlace` check can match it. Equal cp1251 bytes always decode to the same text, so nothing is lost. Number columns stay as they are: a parsed number is stored by value and costs no allocation. The first read (`h.read` false) always decodes. A test should check that repeated text yields equal and, ideally, shared strings. It should also check that changed text is still decoded and that numbers still parse per match.